A file this run has created and still holds cannot be deleted by anything, because the hold refuses delete sharing. An interrupt then cannot remove its half-written file. Other runs must still see the file as held and leave it alone, but deleting it should work.

Today both CreateNewFile and HoldFile open with kHoldSharing, which is read and write sharing without delete. That refusal of delete sharing is what keeps another run from taking the file as a leftover. It also makes DeleteFile fail on any held file, and ANewFileIsHeldUntilItsHoldGoes asserts exactly that through tree_.DeleteFile. I am reversing the scheme. The hold shares everything, so a delete can go through. HoldFile opens with no sharing at all, and that open fails while any other handle is open. So another run still gets kHeldElsewhere. I could keep delete refused and have the interrupt close the hold first, but that ties cleanup to reaching every hold handle. Letting the system allow the delete is simpler.

In this test file, the assertion that a held file cannot be deleted no longer holds, so it goes. The test should still check that HoldFile reports kHeldElsewhere while the hold lives and succeeds once it is reset. In NamesOutsideEveryCodePageRoundTrip the reset is still needed. A delete on a held file probably leaves it in place until the last handle closes, so the comment should say that instead. One edge case: an unrelated reader with the file open would now also make it look held, which is probably acceptable.